Looking up a file's type by its extension happens once for every file in a scan. Today each lookup does a full case-insensitive string comparison against every entry in the extension table. That is wasted work on large scans. The lookup should be cheaper and still give the same answers.

Right now forExtension walks kExtensions in order and calls equalIgnoringCase on every entry until one matches. An unknown extension therefore costs a full case-folding comparison against the whole table, and this runs per file. Most entries could be rejected on their first character alone. I compute the lowered first character of the requested extension once, with asciiLower, and compare it to each entry's first character before doing the full comparison. That way I avoid building a sorted index or map. The table stays as it is, and the linear scan with its match order is unchanged.

This is only correct if every table extension is non-empty, because I call front() on it, and lower case, because I compare it directly against a lowered character. A static_assert over kExtensions enforces both at compile time. An empty query maps to '\0', which no entry can start with, so it still returns nullopt. Tests should pin mixed-case hits, an empty query, and extensions that share a first letter.